The reader has no way to zoom the page: text is always laid out at one fixed size, and no zoom level is remembered between sessions. Users want actions to change the page's zoom, with the chosen level saved in settings and restored on the next start, the way the page theme already is.

The application already handles the page theme end to end. In AddActions, a ThemeActions object is built on the "app" action group together with the main window. In Start, themes_->Show(settings.theme) restores the saved value. On the save side, GtkFrontend::CurrentSettings copies main_.Theme() into the settings it returns. Zoom should follow the same path. MainWindow gets a zoom_ member in percent, defaulting to 100, with Zoom() and SetZoom(). SetZoom tells the view its settings changed, if a view exists, and redraws the canvas. CurrentSettings stores main_.Zoom() in current_.zoom.

In Application I mirror the theme wiring. A ZoomActions member is created in AddActions before the group is inserted, and zoom_->Show(settings.zoom) runs right after the theme in Start, before the window opens. I reuse the ThemeActions pattern instead of adding ad-hoc actions so the menu state and the window stay in sync. Settings probably needs a zoom field and persistence, and ZoomActions has to handle any value it doesn't recognise. A test should pin down that a saved zoom comes back at start and that a change re-lays out the page.